The solver has two pivot rules. The default largest-coefficient rule can cycle on degenerate programs. Bland's rule cannot cycle, but it drops the default's choice of entering column, and it takes a great many steps to leave a degenerate vertex. We need a third anti-cycling rule that callers select the same way they select the other two. It should keep the largest-coefficient entering column, break ties in the ratio test so that no basis can recur, and get out of degeneracy much faster than Bland's rule does.

Today ChoosePivotRow sends kBland to FindBlandPivotRow and everything else to FindPivotRow. Bland's ratio test gathers the rows of smallest ratio, with near-zero numerators treated as 0 through kBlandZeroRatio, and picks the row whose basic variable is the lowest-numbered. That rule is only guaranteed against cycling when it also steers the entering column, so a solve under it gives up the largest-coefficient choice. On a heavily degenerate vertex it then creeps through many bases. Cycling itself comes from ties in the ratio test. When several rows reach the same minimum, an arbitrary pick can lead back to an earlier basis.

The textbook remedy is the lexicographic ratio test. I fix a reference basis. For each tied row I take its coefficients on the reference variables, divided by the row's pivot-column entry, and compare them one variable at a time, keeping the smallest. With the right-hand side first and a unit block after it, every row starts lexicographically positive and stays that way, so the objective's vector strictly rises and no basis recurs. This leaves the entering column to ChooseEnteringColumn exactly as the first rule chooses it. I prefer it to tightening Bland's rule or perturbing the right-hand sides, because it only touches the tie-break and needs no change to the tableau.

Working out a reference variable's coefficient in row i is cheap. If the variable is basic now, the coefficient is 1 in its own row and 0 elsewhere. If it is nonbasic, it is the negated tableau entry in its column, because entries are stored with the opposite sign, which is also why ratios use -b_i / a_ip. So I need maps from variable to basic row and to nonbasic column, sized n+m+1. I build them only when more than one row ties, since most steps have a unique minimum. The lists live in thread_local vectors beside tStepCount, so concurrent solves under this rule don't share state, and FindLexPivotRow bumps the step count just as the other tests do. ChoosePivotRow needs nonBasis for this, so both callers, in RunPhase1 and in phase 2 of simplx, pass it.

The reference has to be reset whenever the solve's state changes for good. That happens at the start of simplx, again after phase 1 hands over a feasible basis, and inside phase 1 after an exchange flagged lasting. Under the other rules SetLexReference returns at once. The primary ratio tie uses exact equality after the zero snapping, as Bland's test does. The component comparisons use a tolerance of 1e-9, which relies on the solved copy being scaled to entries near 1; I keep every row within that distance of the least. If a tie survives all reference variables, which should not happen in exact arithmetic but can with rounding, I fall back to the lowest-numbered basic variable. If no entry lies below -kSimplexTolerance, the function returns 0, and the callers already treat that as infeasible or unbounded.

The PivotRule enum gains the new value along with its documentation, and its steps are not fused. kStallSteps drops from 5000 to 1000 in the same change. The code that decides when to re-solve a cycled program under another rule probably deserves a look, to see whether it should now prefer the lexicographic rule.

Tests should solve a classic cycling program (Beale's example) under the new rule and reach the known optimum without cycling. They should check that it takes fewer steps than Bland's rule on a degenerate instance, that its entering columns match the largest-coefficient choices, and that a two-phase program whose reference is reset after phase 1 still terminates correctly. They should also cover the tie fallback, and check that results under the existing rules don't change.